The command-line tool can list only USB printers: `list` accepts nothing but `usb`. Sending over Bluetooth LE needs the printer's address, and there is no way to find it from the tool. Users want `list ble`, with an optional `--seconds N` to set the scan length (default 10, whole number from 1 to 600). It should print address, name and RSSI, tab-separated, and the help text should document it.

Right now, after rejecting a transport flag or --dry-run, parse accepts `list` only when the single word is "usb", returns ListRequest{Transport::usb}, and otherwise calls usage with "'list' expects usb". I keep the usb case exactly as it is and check it first. Anything that does not begin with "ble" gets the broader message "'list' expects usb or ble". For the words after "ble" I reuse the existing Words helper: it allows only the "seconds" option and zero positionals, so stray words are rejected the same way other commands reject them. ListRequest gets a scanSeconds field defaulting to 10. I parse --seconds with protocol::parseUnsignedDecimal capped at 600, then also check 1..600 explicitly so that 0, anything over the cap, and non-digit input all produce one clear message that quotes what the user typed.

Outside the parser, main has to dispatch on list->transport to a new listBlePrinters(scanSeconds), and usageText needs the new line. Tests should check that `list usb` is unchanged; that `list ble` gives ble with 10 seconds; that `--seconds 1` and `--seconds 600` are accepted; that 0, 601 and "abc" are rejected; that an extra positional fails; and that a bare `list` fails.